Measuring readings and button captions is slow. Every time a value is rewritten, several times a second, the fitting code shapes the text just to learn how wide it is. Those widths should come out cheaply. They must also be exactly the widths the font metrics give, so that layouts stay the same.

Today captionWidth and the label-fitting shortcut in this file both call fontMetrics().horizontalAdvance. That shapes the whole string on every call. ValueEdit already avoids shaping when it draws: it keeps a per-font cache of glyph indexes and advances for the characters numbers are written with, and sums those advances. That cache is private to ValueEdit.cpp. So I'm moving it into its own NumberGlyphs header as numberGlyphs(), and adding textAdvance(font, text) beside it. textAdvance sums cached advances when every character is in the set and falls back to the metrics otherwise. The fitting code then calls textAdvance with the widget's font instead of the metrics. Writing a second, Fitting-local cache would only duplicate what ValueEdit has.

The risk is that summing unshaped advances can differ from QFontMetrics. Kerning between digits, or pairs like "FA", and the rounding from qreal sums to an int could each make a text a pixel wider or narrower. That would change the fitting decisions. So the test compares textAdvance with QFontMetrics::horizontalAdvance. It uses random strings of digits, signs, points, commas and spaces, in bold and regular at the sizes the forms use, plus shaped-looking cases such as "3.615 V", "FA" and "0x7F".